Stepping through a script by hand treats every cue as a fire cue. A motor cue is sent as a manual fire of its module and channel and logged as a step fire, so its motor control never moves. Stepping should move the motor just as the running show does, and a motor cue should never produce a fire frame.

Today ShowControl::StepFire walks every cue that shares the current time and calls player_.Fire(cue.Module, cue.Channel, true, false) on each one. The only place that knows how to move a motor is the tail of TCommonPlayer::ExecuteCue. That code finds the control by cue.Module through controls_.FindByAddress and does a dynamic_cast to TMotorControl. It is private to the timed playback path, so StepFire has no way to reach it. As a result a motor cue gets fired like a channel and the motor stays where it is.

I'll move that tail of ExecuteCue out into a public TCommonPlayer::MoveMotor(const TScriptCue&). ExecuteCue then calls it, and StepFire can share it. This is better than copying the lookup into ShowControl, because a copy could drift from what the show does. The header needs TScriptCue.h. If no motor control has the address, the call does nothing, which matches the early return after the cast. In StepFire I branch on IsMotorCue(cue.Kind) and skip the step-fire log line for motor cues. A test should step a time group that mixes a fire cue and a motor cue. It should check that only the fire cue sends a frame, the motor moves, and NextCue still advances past both.